When a line of exactly a hundred characters is read from the terminal or a pipe, its line end is sometimes left over for the next read. This depends on where the input happens to be split between reads. The line should end cleanly at its line end however the input arrives.

Today nextbyte does all the work: it waits, refills inbuf from the terminal when in_at reaches in_size, and advances. peekbyte just returns inbuf[in_at], or script[script_at] when scripted, with no refill and no bounds check. So when the hundredth character is the last byte of one read, the peek for the line end looks at a stale byte instead of the newline that arrives in the next read. The line end then stays unconsumed. The scripted path can likewise index one past the end of script.

I'll move the waiting and refilling into peekbyte so it leaves the byte in place. nextbyte becomes a peek followed by advancing whichever cursor is live. I prefer this over adding a refill branch to peekbyte, because that would keep two copies of the read logic. The scripted path now throws input_closed on peek at the end, as it already did for reads. Callers that used peekbyte as a non-blocking look probably need checking, since it can now block. The test drives a pipe with a growing run of empty lines before a hundred-character line, so the boundary falls at every offset. Each time, the key after the line must be the 'z' that follows the line end.